The ELF writer's symbol-table code is hard to read. The constants used for a symbol's st_info byte are named as if they were plain symbol types, but they actually combine binding and type, so anyone checking them against the ELF spec will be misled. The section-index choice for globals is a long nested conditional that is awkward to follow and check. I'd like the naming to say what the values really are and the logic to be easier to read. The bytes written for undefined, absolute and section-defined symbols must not change.

`Write_Elf` builds the symbol table as a null entry, one local section symbol per section, and then the globals. The st_info values come from constants named `Stt_Notype`, `Stt_Func` and `Stt_Section_Local`. Their values (0x10, 0x12, 3) are full st_info bytes with binding in the high nibble, not STT_* values. The names contradict that, and the trailing comment only half explains it. I'll rename them so binding and type are both in the name, and put the comment on its own line. The values stay the same. They are declared in an anonymous namespace, so they are used only in this file and the rename stays local.

For each global, shndx is picked by a chained ternary: undefined gives 0, absolute gives `Shn_Abs`, and anything else gives `2 * section + 3`. I'd rather start from a default and then override it for real sections. Undefined stays 0, everything else starts as `Shn_Abs`, and a `section >= 0` check sets the section-derived index. That same `section >= 0` test already decides Func versus Notype in the info byte, so both decisions now use one meaning of "defined in a section". One edge case: the old code cast any negative section other than the two sentinels to uint32 and produced a nonsense index. Now such a value falls to `Shn_Abs`. This only keeps the same output if `Obj_Absolute` is negative, which the info test suggests, but I still need to check its definition.

I'll also wrap the long section-symbol loop. A test should write an object with an undefined global, an absolute global, and a function and a data symbol in a section. It should then check each symbol's st_shndx (0, 0xFFF1, 2*i+3) and st_info (0x10 or 0x12, and 3 for the section symbols) byte for byte.